Deleting a document's lines, or a whole document, is written out as raw SQL in several places: removeDocument, discardUnsavedHeader and rewriteOrderLines. Callers that already hold a transaction need this as a reusable operation, so the delete logic lives in one place and cannot drift between call sites.

Today removeDocument opens its own platform::Transaction, runs the StokKal delete by FisNo and then the Stokisl delete by Irsaliye_id, moves the tables and commits. discardUnsavedHeader and rewriteOrderLines each repeat the same StokKal delete string. A caller that already holds a transaction can only reach removeDocument, which opens its own transaction and always moves tables, so it ends up copying the SQL. I'm adding two helpers to the header whose comments say "the caller holds the transaction". One deletes the lines. The other deletes the lines first and then the header row, because that order matters. removeDocument keeps its transaction and table move and calls the document helper. The other two sites call the lines helper.

I don't make the helpers open transactions themselves, because then they could not be composed inside an outer one. Behaviour should stay identical, so tests should check that removeDocument still deletes both tables and frees or moves the tables. They should also check that rewriteOrderLines with an empty list leaves no lines and returns 0.